Files saved through the atomic write helper lose their permissions: a replaced file ends up with default rights instead of keeping what it had, so an owner-only settings file, for instance, can become readable by others. Nothing is flushed to disk either, so a power cut right after a save can leave a truncated or empty file. Saves should keep the replaced file's rights, and after a crash should leave either the old file or the new one intact.

Today WriteFileAtomically writes a sibling temp file through an ofstream and then renames it over the target. Only when owner_only is set is the temp file pre-created with 0600. Otherwise it gets the process default, narrowed by the umask. So the old file's mode is simply lost. There is no fsync anywhere. After a crash the rename can be on disk while the data is not, which leaves a cut file. Instead of the ofstream, I'll open the temp file myself with O_EXCL. If the target is an existing regular file, I fchmod the temp file to the old mode exactly, masked to 0700 when owner_only is set. Then I write everything, looping on EINTR, fsync the temp file, close it, rename, and fsync the folder.

I'm declaring SyncFile and SyncFolderOf in the header so other writers can use them. A settable observer, FileSyncObserver, lets a test check the order. The test should pin down the resulting mode for a new file and for replaced files under umask 022. It should also check exactly two syncs: the temp file before the rename, then the folder after it. Callers that keep .BAD copies probably need a look too.